The file read and write streams each carry their own copy of the same rules: refusing the wrong direction, guarding a transfer with a negative size, clearing end of file on a seek, and rejecting negative offsets. The copies can drift apart. They should follow one shared definition and keep their current behaviour.

Today FileWStream::read sets Unsupported only when the status is Ok and returns false, which matches FileRStream::write. FileWStream::write refuses a failed stream and turns a negative size into a sticky IoError, as FileRStream::read does. Both setPosition functions clear EndOfFile, stop on any other failure, raise IoError for a negative offset, and map a failed seekFile through mapError. Both also query the current position with seekFile at offset 0 from Current. The duplication is real, and only the read side has comments explaining why.

I'm moving these pieces into protected helpers on the FileStream base: mayTransfer, refuseDirection, maySeek, seekTo and filePosition. Each side then calls them, and the rationale comments live in one place. I'm not putting a whole setPosition in the base. The reader has to check its buffer window between the guard and the real seek, so separate guard and seek steps fit both streams.

seekTo must keep the mapError path. Its return value of false still comes through "!= -1 || mapError()". The writer's setPosition becomes maySeek() && seekTo(offset), which keeps the old order: the status is checked before the offset.

Tests should pin down the following:
- a read on the writer sets Unsupported, and an earlier failure is kept;
- a negative write size sets IoError;
- a seek after EndOfFile succeeds;
- a negative offset fails with IoError;
- getPosition still reports the file position.